The JSON encoding of the architecture-check result lives in the commands header and source, so each record type carries its own hand-written serializer in a different place. Every wire record, this one included, should be encoded in one shared spot with the same rules. That keeps the field order and escaping consistent across replies and events.

Right now the commands header declares the `ArchCheckResult` struct with `mismatch`, `compiledArch` and `nativeArch`, along with a `to_json` overload. The source file builds that JSON with `nlohmann::ordered_json` and `json_text`. Other records are moving into a shared wire layer in the same way. The compress progress, download progress, probe metadata and update-check result are all reached through `wire::to_json` now, and `AppHandle` moves into `wire` as well. The arch result is the odd one out.

I'll move the struct into `wire/records_json.h` and include that header here. `check_arch_mismatch` will return `wire::ArchCheckResult`. The local `to_json` goes away, and with it the nlohmann and `json_text` includes in the source. The field order mismatch, compiledArch, nativeArch has to survive the move. Any callers of the old `commands::to_json(ArchCheckResult)` probably still need a look, so they switch to `wire::to_json`. A test in the wire records suite should pin the exact key order and values for the `{false, "universal", "universal"}` case.